The capture session manager carries a lot of repeated plumbing that other classes have already dropped. Every main-queue hop spells out the same weak-pointer capture, lock and null check. The camera switch configures the capture session directly instead of going through the session runner. The shared manager is a process-lifetime static that lives beside the installed instance, so tests that install or clear the shared graph cannot get a fresh default. I want this file brought in line with its neighbours: same behaviour for delegates, orientation and camera switching, and a shared default that follows install and reset.

Today `sharedManager()` first returns whatever `s_installedManager` holds. Failing that, it falls back to a function-local static that is built once, registered with `CaptureManagerQueries` and `SettingsCaptureEngine`, and never released. That fallback is never stored in `s_installedManager`. So an environment install that passes a null manager still leads back to the same old static object, and tests cannot get a clean default. `FunctionCaptureControl` has already moved to `SharedInstance::getOrMake`. I'll do the same here, so the lazily made manager probably lives in the one slot that `setSharedManager` controls. The factory still calls `create()` and registers the result with both query holders, so anything that reads those sees the same object.

Next is the weak-self boilerplate. `toDelegate`, the preview-orientation hop in `setUpSession`, the settings-applied callback, the mirroring hop in `changeToCamera` and `setCameraOrientation` all repeat one pattern: capture `weak_from_this()`, lock it, return if it is gone. `bindWeak` from WeakBinding already does this in the session runner. It hands the lambda a reference once the lock succeeds. Switching these sites to it keeps the rule that nothing runs after the manager is destroyed, and `self->` becomes `self.`. One site needs care. In `setUpSession` the old code tolerated a null self inline with `self ? self->previewConnection() : nullptr`. With `bindWeak` the body simply doesn't run in that case, which has the same effect. `toDelegate` still takes `m_mutex` only long enough to copy the delegate, and calls it outside the lock.

`changeToCamera` builds a `CaptureDeviceInput` and then, inside begin/commitConfiguration on `m_session`, removes the previous input and tries the new one. If the new one is refused, it puts the previous one back and leaves a breadcrumb when even that fails. That sequence belongs to `CaptureSessionRunner`, which owns the session, so I'll move it into `replaceVideoInput`. The manager-specific bookkeeping goes in a callback that runs only when the new input is accepted: storing `m_videoDeviceInput` under the mutex, setting `m_videoDevice`, and filling in supported formats when none are known. The callback runs synchronously inside the configuration block, so capturing by reference is fine. It also keeps the bookkeeping inside the configuration, where it was before.

The return contract has to match the old control flow. Only a failed `deviceInputWithDevice` returned early with `done()`. A refused input still went on to the mirroring hop and `done()`. So `replaceVideoInput` returns null only when input creation fails, and returns the input otherwise, and the caller tests just that. I need to check that `m_runner` is set by the time `changeToCamera` can run. I also need to check whether `m_session` is still used directly anywhere else in the manager, or whether it can later go entirely through the runner.

Outside this file, `AppEnvironment::install` stops registering the capture manager with the query holders itself and goes through `ModelEnvironment`. That fits the factory here still doing its own registration for the lazy path. The focus helper and movie writer get the same `bindWeak` treatment. This file probably needs the WeakBinding include if its header doesn't already bring it in.

Tests should cover several things. Repeated `sharedManager()` calls return one instance. After an install with an empty graph, the next call makes a new manager, and `CaptureManagerQueries` and `SettingsCaptureEngine` see that one. Delegate callbacks and orientation changes queued before the manager is dropped do nothing. In `changeToCamera`, a device whose input cannot be made calls `done()` and leaves the current input. A refused input leaves the previous input in the session. An accepted one updates `videoDeviceInput()` and `videoDevice()`.